The simulated camera gives frames that a real camera could not. A buffer queued just now can come back holding a frame whose capture time was before the queue call. Every frame shows whatever picture is current when the client looks, even a frame captured before the test changed the picture. Tests of how stale or fresh frames are cannot trust the simulation. Frames should carry the picture that was on show at capture time, and only buffers queued before a capture should receive it. Tests also need a way to see which device nodes a client opened.

Today `advance()` works out how many frame periods have passed since `streamStart`. When the count runs more than `buffers.size()` ahead of `nextFrame`, it bumps `sequence` and `nextFrame` so that at most that many frames remain. Each remaining frame pops the front of `queued` and calls `fill(index)`, which copies the current `picture`. When the queue is empty it drops the frame with `continue`. Nothing records when a buffer was queued, so a buffer queued this instant can take a frame that was due several periods ago. `fill` also always reads the newest picture, so a frame timestamped before an image change still shows the new image.

I think the right model is to treat each due frame as captured at its own time, which `nextFrameTime()` gives for `nextFrame`. A frame goes to the oldest queued buffer only if that buffer was queued at or before the capture. So `Buffer` gets a `queuedAt`, set with `Clock::now()` in the QBUF branch of `Ioctl`. In the loop, when the front buffer's `queuedAt` is after the capture, that frame is dropped: the `continue` still bumps `sequence`, so the sequence gap shows the drop. When the queue is empty, the rest of the due frames are dropped together. I add the remaining count less one to `sequence`, set `nextFrame` to `due` and break. With that in the loop, the old catch-up block that pre-skipped to `due - buffers.size()` is no longer needed.

For the picture I keep one step of history. `previousPicture` keeps what was shown before, and `pictureSince` gives when the current picture took over. The file's mtime is wall-clock time and `Clock` is steady, so I take the age as `RealSeconds()` minus the mtime, clamp it at zero against small clock skew, and subtract it from `Clock::now()`. `fill` then takes the capture time and uses `previousPicture` when the capture came before `pictureSince` and a previous picture exists. The first picture ever loaded has no predecessor, so it is used as is. I considered keeping a full history of pictures, but one level covers a test that changes the image once and then watches for it. Two changes between refreshes would lose the middle picture. That is acceptable for now, but worth knowing.

The scaled path in `fill` has to read from the chosen buffer too, not only the memcpy path. The size check in `refreshPicture` still guards the swap, so a short or partial file never moves the pictures.

Separately, tests want to know which nodes a client opened, for example to check it never touches the metadata node. `OpenNode` appends the node name to `open.log` in the device's state folder, next to `led.log` and `xu.log`. The comment in the sim tree header that lists the state files should name `open.log` too.

Tests should pin down several things. A buffer queued after a frame's capture time does not get that frame, and the returned sequence skips it. After the image changes, frames captured earlier still show the old picture and later ones show the new one. When the queue runs dry for a while, the sequence jumps by the number of frames missed. Opening a node appends its name to `open.log`. A shared fixture that clears the simulation root and can show a test image from the test data folder will keep those tests short.